File mode ignores read and write failures. A disk that fills up or an input that stops reading mid-way leaves a truncated .txt, possibly over an older good one, and nothing reports it. Conversion should report such failures and leave any existing output untouched. The tests should pin this down.

Today `ConvertText` returns nothing. It calls `output->Write` and drops the result, and it never asks the reader whether it stopped on an error. The writer also writes straight into the target file. I am making `ConvertText` return false when a write fails or when `input->Failed()` reports a read error. The writer will build its output beside the target and replace the target only on `Close`, so a writer that is destroyed without being closed discards its work.

That changes the test helper `ConvertWithBuffer`. It relied on the scope end to finish the file, which would now probably leave out.txt missing. So it must call `Close` explicitly, and it should expect both `ConvertText` and `Close` to succeed. The zero-byte test used only buffer sizes of 64 KiB and 5. I want it to loop over every size from 4 to 23 on the 20-byte input, printing the size on failure. That way a chunk cut right before the zero byte, and one longer than the input, both give the same output.